The settings tests have become long and repetitive. Missing or unrecognised records and stored records of each form are tested separately, with their own setup and their own partial field comparisons. The block-tolerance and capacity-clamp checks are two separate loops. Some checks compare only parts of the record. I want the same behaviour covered more compactly: compare whole control records byte for byte, confirm that a fresh pool is in place wherever one is expected, and drive each scenario from a small table. A future change to how the record is loaded should then show up as one clear failing case.

Right now there are two tests for loading. One covers missing or unrecognised records: no record, another owner, version 4, and a size of 276 that is not a version-2 record. It checks the defaults field by field with memcmp over emitFrequency, the colours, and the seed against the tick counter, and it reads Data().frameTimeDelta. The other test stores a record in one of three forms through host.Store and compares only sizeof(ControlDataRec) bytes against form 0, fixing up the seed for version 2. Both are really asking one question: what control bytes and what pool do I get for a given starting record? I want to answer it with one loop over seven cases.

To do that I need a way to build the expected bytes, not only the stored ones. I'll extend the record builder with a fourth form that holds the defaults. That means the 26 default doubles, the default colours, flags 0, 1000 slots, firstActive −1, lastFrameIndex 0 and lastFrameTimeDelta 0.03333333 at offset 16. I'll also add a "fresh" option so that form 0 can stand for what a converted version-2 record should become. The seed comes from the tick counter, so in every case from 2 on I check SeedFromTicks, then write the actual seed at offset 268 into the expected bytes and compare all of host.control. This is stricter than before. The version-2 conversion now also has its fresh pool checked, which it wasn't.

I'll tighten ExpectFreshPool as well. The free list must be exactly 0 to maxParticles−1 in order, and the active list's length plus particleCount must add up to zero. This replaces the separate checks of particleCount, firstActive and free-list size. For the scene cases I'll put the bytes straight into host.control after a Reallocate: 272 bytes with a 352 + 52·20 block for forms 0 and 1, and 276 bytes with no block for version 2. That way the test doesn't depend on host.Store. The expected allocations are: none for forms 0 and 1; {272, 352+52·20} for version 2; {272, 52352} for INIT and for the 276-size record; and none for the wrong owner or version.

The tolerance and clamp loops merge into one table of stored capacity, working size and expected allocation, where size 0 means the block as left after INIT. With capacity 1, the sizes 400 and 412 reallocate to 404, while 404 and 408 keep the block. The clamp rows (0, −7, INT32_MIN, 41297756, INT32_MAX) make allocation fail, so Interface returns kPluginUserCanceled. The logged size should be 404 for capacities clamped to 1 and 2147483612, which is 352 + 52·41297755, at the top. Every row also checks that maxParticles is left as stored.

The last case, a host that claims success but grants only 400 bytes, can use a shorter hostProc lambda that sets thePluginDataSize whatever the selector is. I still need to confirm that Interface makes no other host call there before allocating. If it did, the write would land in some other record. The comment about this goes into the test's header.

In Setup I'll drop the SameBits check of Data().frameTimeDelta. The lastFrameIndex check, which is 17 for the unchanged step and INT32_MIN otherwise, already tells a changed step from an unchanged one. The include of host/PluginClient.h is probably redundant because FakeHost.h brings it in, and std::iota needs <numeric>. Other test files are being trimmed in the same way, so I should make sure no helper I stop using here is still needed there.